The cancellation test waits for ffmpeg to be seen metering the long file before it sends SIGTERM. A plain track is now measured by the reading worker instead of an ffmpeg run, so that wait can miss the measurement and the stop may not land mid-measure as intended. The test should recognise either way of measuring.

Today the test helper `ffmpegReading` walks /proc. For each pid, it asks `Test::commandLineTouching` for the command line that touches the path, and it counts a hit only when those arguments contain "ebur128". With the engine able to measure a track in the norvane-reader worker, a plain track gets no ebur128 run when the worker can read it. The `QTRY_VERIFY_WITH_TIMEOUT` then probably waits until the process exits, and the following `QCOMPARE(process.state(), QProcess::Running)` fails, or the kill no longer lands during measuring.

I'll rename the helper to `measuring` and widen its test. It also matches a process whose first argv element (the command line split on NUL) ends with "norvane-reader". This relies on `commandLineTouching` returning arguments only when the process has the file open or names it, which I still need to check for the worker, since the worker opens the file by a /proc name. Matching by executable suffix rather than full path keeps it independent of the install location. The ebur128 check stays so that tracks with filters, which still go through ffmpeg, are caught too. The test should still pin down that the stop arrives before any gain is decided and that the short file never starts.